When a font library file is imported and the copy cannot be written, for example because the disk is full or a file sits where the user font folder should be, the failure comes without a clear reason. It may also leave a partial file behind. The import should fail cleanly and report why the write failed. It should leave nothing in the user font folder, so the library never lists or loads a truncated font. The same should hold for pictures and user binary files.

ImportFile today returns kFailed for a missing source and kExists when the name collides with a program file, but it has no way to hand back why a copy failed. A plain copy that runs out of space probably leaves a truncated file in userFonts. I want ImportFile to take an optional QString pointer for the error. It should fill that with the system's reason and remove any partial output, so the folder is empty afterwards. I prefer this to a bare boolean because the import dialogs (CDlgSelectFont, CDlgImportFont) need to write a "not imported" line that names the file and gives the reason. The error pointer defaults, so existing callers keep working.

Two failures need pinning down. One is a write that grows past what the disk takes, which I simulate with a FileSizeLimit of 100 bytes against a 5000-byte source. The other is a target folder that cannot be created because a plain file named "blocked" stands in its path. In both cases the test expects kFailed and a non-empty error. For the full disk it also expects that userFonts holds no files, hidden ones included, because a temporary file left over would count too. The limit sits in its own scope so later checks run without it. The dialogs, picture import and usr-bin copy should get matching handling and tests.